When several channels or tables in an MDF file link to the same conversion block, each link now reads and owns its own copy. On files that share conversions heavily, this wastes memory and reading time. A block linked from many places should be read once and shared by all its users.

Right now CValue2Tabular holds its scale conversions and its default as unique_ptr. AddConversion takes a raw CCCBlockOp* and adopts it. CValueRange2Tabular and CCNBlockOp's m_conversion work the same way. Exclusive ownership forces every link to the same block offset to get its own read, so a file that reuses one conversion across many keys or channels duplicates it every time. I want the stream to keep each conversion it has read, keyed by offset, and hand out shares of it. For that, the members become shared_ptr, and I add an AddConversion overload that takes a shared_ptr. I keep the raw-pointer overload, which wraps the pointer and forwards to it, so existing callers still transfer ownership. A null block is still ignored, and the old pointer isn't leaked because the wrapper owns it either way.

Sharing means a cached block must have no parent pointer into whichever tree read it first. So the reader detaches it once it is fully read. The byte accounting also changes. Memory is now shared, but GetStates still walks every reference, so I still bound each channel's tree as if each reference held its own copy. Tests should check that two channels linking one offset get the same object. They should also check that a null block adds nothing, and that a later default still replaces an earlier one.